Several elements repeat the same opening work at the start of ProcessFields: they keep a copy of the input when input saving is on, then bring a k-space field back to x-space. Each also repeats the conversion of hit points and directions to the ray's vector type. The detector should use that shared behaviour as well, and keep the same results and saved fields, so that these paths cannot drift apart.

Today EleDetector::ProcessFields copies input into mInputFields when mSaveInputFields is set. If the domain is KSpace, it runs FastFourierTransform().Inverse itself, stores the result in mOutputFields when mSaveOutputFields is set, and reads from it through a pointer. Otherwise it reads the input directly. EleIdealLens does the same opening, and the base Element is getting a protected TakeInputInXSpace that does the save and returns ToXSpace(input). So I can replace the detector's block with a single call. Then I keep the output save under the same condition as before: only when the input was in KSpace and mSaveOutputFields is set. The catch is that g becomes an owned Fields copy rather than a reference to input. For an x-space field that probably costs one extra copy, and I accept that for the simpler code. The FastFourierTransform include then goes away.

ProcessRay builds glm::dvec3 values by hand from hit.point and the direction. It can use ToGlm, which now lives in the shared vectors header, so I include that and RayGeometry here directly. The Element header no longer pulls RayGeometry in for me. A test should check three things: mInputFields is saved for both domains, mOutputFields is set only for k-space input, and the pixel data matches what the detector produced before.